The start-up benchmark reports only when the main window's first paint begins. That is not when the user sees anything. The widgets still have to finish painting, and the backing store still has to be flushed to the window system. I want the probe's one report line to also give the moment that first complete frame is done, next to the paint start, the peak resident set and the window size. The driver can then compare the program and the baseline on the frame the user actually sees. The report must still arrive exactly once per process, and first-paint mode must still end the process after it.

Today `eventFilter` watches for the first Paint on a widget of `m_windowClass`. It records `m_paintNs` and queues a call to `firstPaintHandled(window)`. That call reads VmHWM and prints first_paint_ns, peak_rss_kib and the window size. Only the paint start is timed. The queued call runs whenever the event loop gets to it, possibly behind other posted events, so stamping a time there would not mark the end of the frame. The paint and the flush both happen inside the handling of the window-system event that caused them, an Expose or an UpdateRequest. The exact end of the frame is the moment that handling returns.

So I intercept Expose and UpdateRequest until the frame is reported. I pass the event on myself through `QCoreApplication::notify`, which runs all the filters again, from the first, and then the receiver, just as the application would. I then return true so the event is not delivered a second time. An `m_delivering` flag lets the nested pass through my own filter go straight through. If a paint of the main window happened during that delivery, I report the frame right away. A paint outside any such delivery, such as a grab or a forced repaint, is flushed by whoever asked for it, so for that case I keep the queued call. `frameComplete` guards on `m_framed` so the line comes out once whichever path reaches it first. The window is kept in `m_window` instead of being captured. The header needs `m_window`, `m_delivering` and `m_framed`.

I still need to confirm the filter sees window events, so it is probably installed on the application and not on a widget. The driver must parse first_frame_ns, require it, and convert it relative to process start. A test should pin that the line appears once and that first_frame_ns is not before first_paint_ns.